The Wayland window test that presses keys from a window's first moment currently accepts one start in which a key is lost. Every start must now end by its keys. A lost key is a real defect that the test should catch, not tolerate.

The test KeysFromTheFirstMomentNeitherCrashNorGetLost launches the window a number of times and reads starts.txt, where each start writes a line ending in " ended" or " stayed". Today it counts both kinds. It expects ended plus stayed to equal starts and allows stayed to be at most one. The comment explains that allowance: under the slower sanitizer build, a start occasionally missed a key. That tolerance hides exactly the bug the test is named for. Keys pressed at the first moment should never get lost, so I want the test to fail whenever any start stays.

I drop the stayed counter and the comment that justifies it, and count only lines ending in " ended". The test then expects that count to equal starts, still printing starts.txt and keys.log on failure. A start that crashes, stays, or writes nothing falls short of that count. This only holds if whatever made keys get lost early is fixed elsewhere. That probably needs a look in the window's input setup, so that keys arriving before it is ready are queued rather than dropped.